The "already built" and "do X first" guards in the conversion builders each write their own exception text, so the wording and format differ from one builder to the next. These messages should share one consistent form, so that misuse of a build step reads the same everywhere and the guards stay easy to maintain.

In SurfaceFromSolidAdjacencies, build_polygons checks built_ and throws a CorvaneException with a hand-written message, "[SurfaceFromSolidAdjacencies::build] The boundary surface is already built". The section, BRep and corners/lines builders have the same kind of guard, each built from its own hand-assembled text. I am moving all of them to the shared helpers in conversion/common/step_checks.h. For this file that means calling check_step_not_done with the operation name, the built_ flag and the subject "The boundary surface is", then including that header.

The operation label stays "SurfaceFromSolidAdjacencies::build" even though the method is build_polygons, so the message keeps its current name. I rely on the helper to add the brackets and the "already built" wording. I should check that its default verb really is "built" and that the final text still matches. The flag still flips to true right after the check. A test should call build_polygons twice and assert that the second call throws, with the expected message.